Today every world of every page, including cross-site frames inside a portal page, can call the command bridge's binding directly. A web site's tab can therefore push a call of tens of megabytes, such as a 67 MB picture, across the DevTools pipe that all views share. Only views that are meant to send pictures should be able to move large calls. Every other caller should just be told its call is too large, and nothing of that size should cross the pipe.

The binding is now added with no executionContextName, so Chromium installs it in every world, the page's own included. In `on_context_event` I keep only `isDefault` for each context, and `caller_of` treats a default-world caller as the main world. `on_person_input` only checks that the context is not the default one, which is looser than it should be. Because the page holds the binding itself, whatever it writes goes straight over the pipe before I can screen it.

The plan is to bind only in a named bridge world and to inject a relay script there. The relay is one of two kinds, depending on whether the view sends pictures, so a page without pictures can never hand over a picture-sized body. For this I need to record each context's world name: empty for the default world, `context.name` otherwise. Next to it I keep a `bridge_world` flag that replaces `is_default`. After that, `caller.call.main_world` has to come from `bridge_world`. That reads oddly, but the binding now lives only in the relay's world, and the relay forwards the page's own calls. The person-input check becomes an exact comparison with `m_person_world`, because with two isolated worlds, "not default" no longer picks out one of them.

To let tests prove that nothing large crossed the pipe, I count calls that reach `screen_message` past `read_call_envelope` through an atomic `m_large_calls` with a getter. The existing tests that talked to the binding from the page must now evaluate in the bridge world, and the test helper that finds the bridge binding has to match it by world name. A new test should show that a picture from a plain tab, or from a cross-site frame in a portal, gets the too-large answer and adds nothing to the count. It should also show that a view which does send pictures still gets its own read.